A hex or S-record file containing lines that are not records is refused, which is correct. But the message says "warning: ignoring garbage lines", which suggests the lines were skipped and the file accepted. Users could think their image was loaded. The message should say plainly that the file is refused, while still giving the line number.

Judging by these test expectations, the loader already treats a non-record line in an Intel HEX or S-record file as fatal. This table of bad files expects such a file to be refused like the other cases, with the line number in the message. The problem is the wording. The text after the line number starts with "warning:", so an error reads like a note that the load went on. I'll keep the "ignoring garbage lines" phrase so anyone searching for it still finds it. I'll drop the "warning:" prefix and add "the file is refused", so the message reads ": N: ignoring garbage lines; the file is refused". Changing the behaviour to really accept the file is not what's wanted.

The message is probably built in one shared spot used by both the Intel HEX and S-record readers, and that spot needs a look. If the two build it separately, both must change. The tests in this table should pin the new text for both formats, each at its own line: line 2 for the HEX case and line 3 for the S-record case.